The frame reader keeps a symbol buffer of ints sized for every coefficient of every channel, and it clears that buffer. The decoder can only ever produce symbols that fit in a byte. Symbol storage in the reader should take a quarter of the memory, with decoding and rebuilding of frames staying exactly as they are.

Today DestructSymbolSet takes a const int* and turns the symbols from a frame back into Channels x Count values. FrameReader fills a std::vector<int> of Channels * TOTAL, zeroed at construction, through ArithDecoder::DecodeSymbols(int*). The alphabet is capped at MAX_ALPHABET_SIZE, which the reader will check with a static_assert that it is at most 256, so a byte holds any symbol. I template DestructSymbolSet on the symbol type and instantiate it explicitly for int and unsigned char in the source file, declaring both instances extern in the header. That keeps the body out of the header, and existing callers that pass ints still work. Inside, each symbol becomes an int through static_cast<int> before the range checks. Signed ints can still be negative, so the s < 0 damage branch stays meaningful for them.

DecodeSymbols gets the same templating, so the reader can decode straight into bytes. The reader's buffer will not be cleared, because only the symbols it decoded are read back. Tests should check that the int and byte paths give identical output and damage bits. They should also cover SymbolCount shorter than needed (zero fill), leftover symbols, and out-of-alphabet values on the int path.